Opening Korvan with a command-line file in a format it does not support does not end cleanly. The run should finish with a non-zero exit code and report "KORVAN message 11 : 不支持的文件格式！" followed by the file path, so scripted and unattended callers get a clear failure.

In RunKorvan, when window->load() returns false, the code closes the splash if there is one and returns kExitUnsupportedFile. It never closes the main window. The comment I plan to add states the key fact: unloading the main window is what ends the program, through its unload handler. So leaving the window open probably skips that shutdown path. The process may not terminate, or it may not finish the way the missing-file case does. Closing the window there sends this failure through the same unload route as normal shutdown. I prefer that to adding a separate exit path.

The change is to call window->close() after the splash is closed and before returning. The end-to-end test should copy the missing-file case. It configures a path that does not exist inside a new folder and writes a plain notes.txt containing "not code". It passes that file on the command line. It then asserts that the run finished, that the exit code is non-zero, and that stderr contains message 11, a CRLF, and the full path.